Capture ordering in the search is slower than it needs to be. Every time the next capture is picked, each remaining candidate's score is worked out again from the board. I want each capture's ordering score computed once, when the capture is generated, and then reused during picking. The resulting order and the tie-breaking must stay exactly as they are today, because this sits on the hot path of every node.

Today pickBestCapture works as a selection sort. For each slot it scans every remaining entry and calls captureScore on it. That score is 61 for an en passant capture, which it tells apart by bit 4 of the kind. Otherwise it is 64 times the victim plus 64 times the promotion, minus the attacker, read from state.position.squares. So each score is recomputed, with board reads, once per pick, which makes the work quadratic. The capture generators already find the victim's square and know the attacker when they emit a capture, so they can write the key then. I will have them store it at a fixed distance, captureKeyOffset entries above the move in the same array. I prefer that to packing the key into the move word, because the words stay untouched for makeMove and everything else. It also avoids a separate parallel array that callers would have to manage.

pickBestCapture then compares the stored keys as Move values. The keys are nonnegative, so comparing them as unsigned values keeps the same order as the signed scores. When it swaps the chosen capture down into the slot, it must carry the displaced entry's key along with it. The slot's own key is spent once picked. The scan still runs from the top down with a strict greater-than, so the entry nearer the top still wins a tie. The state parameter becomes unused. Any caller must hand in a MoveList large enough for the keys, probably meaning no short stack arrays. The existing test builds one of those, so it has to move to MoveList and real generation. It should pin the capturing queen promotion first, then the rook promotion, the pawn taking the queen ahead of the queen taking it, and the bishop and knight promotions last.